Several test files each build a 3D LUT grid the same way: a triple loop over n nodes per axis that fills each node from its position in [0, 1]. This happens in a local identity-grid helper, in a grid-of-grade helper in the Hald CLUT tests, and in the shared node-grade fixture. The duplicates can drift apart and make new tests longer to write. The shared test LUT support should offer one way to sample any function onto a grid, and the existing tests should use it.

Today NodeGradeGrid in the shared test LUT support fills an lk3D grid of n nodes per axis. It loops r, g and b, scales each index by a precomputed step of 1/(n - 1), and calls SetNode with a fixed grade formula. IdentityGrid in another test file repeats the same loop with the identity. The Hald tests have a GridOf(n, grade) that does it with a TGrade callable. I want a single SampledGrid(n, f), where f is a std::function taking three doubles and returning a TRGB. Each node gets f(r/(n-1.0), g/(n-1.0), b/(n-1.0)). That is the form IdentityGrid and GridOf already use, so their node values stay the same. NodeGradeGrid then becomes a lambda passed to SampledGrid. Its formula is computed by division instead of multiplying by a precomputed step, so a node's value could differ in the last bit. The header needs <functional> and a declaration, and the callers need to include the test LUT header.

I use std::function instead of a template so the function can stay defined out of line in the .cpp file. GridOf is called with Graded, so Graded probably needs to convert to the std::function signature; I need to check that. n must be at least 2, since n - 1 is a divisor. That was true before as well. The existing round-trip tests that use these grids should keep passing, and that is the check that matters.